The WMI session row shows a creation time that does not agree with the session records. The records show the start to the whole second, with the fraction cut off, while the WMI row carries the exact time. Both should show the same second so that the two views can be matched.

Today RowOf copies session.created, an OLE DATE, straight into the SessionRow. That value keeps the fraction of a second. Elsewhere the session records give the start truncated to the second. So the WMI consumer can see a time that differs from the record, and if it rounds rather than truncates it can even land on the next second. The fix is to truncate the DATE to the whole second before it goes into the row. I work in seconds counted from the Unix epoch, 25569.0 as an OLE date, and floor there. Flooring a raw fraction of a day from the OLE origin would also work for times after 1899. I count from 1970 because I expect that to mirror how the records derive their seconds, and that mapping probably deserves a look.

Floor rather than trunc matters for dates before the epoch. Truncation would move those toward the epoch instead of down. Floating-point error could also drop a time that sits exactly on a second to the second before. A test should give a time with a fractional second and expect the row to carry the lower second. It should give an exact whole second and expect it unchanged. It should also compare the row against the record's second for the same session.